Clicking the main window's close button, or pressing Alt+F4, does nothing at all. The window just stays open with no message, so users think the program is stuck. Closing the main window should act like the 退出系统 menu item: ask the same question, and on Yes end the session (including the automatic backup) and the program. If a screen is still open and the menus are locked, the user should be told which screen to close first, and that screen should get the keyboard back.

Right now MDIFlanx::closeEvent accepts only when m_closeAllowed is set or ui::isEnding() is true, and ignores the event otherwise. No message is shown. The only working way out is the 退出系统 menu, which goes through askExit. I want the close button to reach that same path and not grow a second exit question. So when closing is not yet allowed, I check isMenuEnabled("zyexit"). If it is enabled, I call askExit. askExit probably leads through closeForGood to m_closeAllowed being set, and the existing check afterwards then accepts or ignores the event. I keep that final check as it is, so a No answer still leaves the window up.

If zyexit is disabled, a screen holds the menus. I add sayWhichScreenIsOpen. It looks for the first visible top-level direct child, skipping the help window (objectName FrmHelp), because help being open should not block leaving. It names that window by its title. If no window is found or the title is empty, it falls back to a general "close the open window first" message. I hold the window in a QPointer because the message box runs its own loop, and the screen could be destroyed before it returns. Afterwards I raise and activate that screen so the keys go to it and not to the main window. I also install the shared window keys on the main window with an empty section, probably so F1 works there too.

The test should cover several cases. Answering No shows exactly "退出澄川中医门诊系统吗?" and keeps the window visible. With a titled screen open and the menus locked, close shows a message with only an Ok button that contains the screen's title, and it neither ends the session nor the program. Answering Yes runs the session end once and the program end once.